The track-file commands (trackinfo, gp2info write, ccsetup show/set, jamcheck) each parse their own arguments and carry hand-written usage text. Their errors are worded differently from one command to the next, and every mistake points to the top-level help only. There is also no help for a single subcommand, such as `gp2info write --help` or `ccsetup set --help`. These commands should follow the same declared option and subcommand handling as the rest of the CLI. Their usage and errors should then be consistent, and each error should point to the exact help page a user needs.

Today each of these commands does its own parsing through a local parseArguments helper. It takes lists of value options and flag options, treats "--" as the end of options, and collects operands into a small Arguments struct that hasFlag queries. Every run function then checks its own operand counts ("trackinfo needs FILE", "jamcheck needs one FILE"). runGP2Info checks by hand that the first word is "write", and runCCSetup checks for "show" or "set" before calling runCCSetupShow or runCCSetupSet. The usage strings kTrackInfoUsage, kGP2InfoUsage, kCCSetupUsage and kJamCheckUsage repeat the option list in prose, so the parser and the help text can drift apart. All usage errors go through usageError, which always ends with "Try 'lapforge-cli --help'".

The CLI now has a shared way to declare a Command with options, operands and nested subcommands. The parser validates the arguments before the run function is called and passes it an Arguments value that has has(), values and operands. I want these four commands on that path and not a second local parser. The local helper would keep its own error wording and could not give help for each subcommand. So I drop parseArguments and hasFlag and the operand-count guards. runCCSetup and the "needs the word write" check go too, because gp2info and ccsetup become parent commands with no handler of their own and "write", "show" and "set" become declared subcommands. The run functions take the parsed Arguments directly.

The usage text splits in two. The synopsis and option lines are generated from declarations. Each option carries its own help string: the TextOption table gets a help member, gp2InfoOptions builds the list from kInfoOptions and marks digit-only fields as N and the others as TEXT, and kCCSetupOptions lists the setup fields and their ranges. What remains as prose, the behaviour itself, goes into the details strings. The jamcheck details should now say that the folder comes from --gp2, else the stored GP2 folder. Both "show" and "set" take the same single FILE operand, and gp2info write does as well. trackinfo takes any number of files.

Some edge cases matter. ccsetup show used to refuse any option with "takes no options". Now it declares none, so the shared parser has to reject them, and that needs a check. The digits-only check on --laps, --slot, --tyre and --length stays inside runGP2Info with its existing message. runGP2Info still reaches through an args pointer, and the simplest way to keep its body as it is, is to point at a local copy of the parsed arguments. runCCSetupShow and runJamCheck index operands[0] without a guard, so they rely on the declared single FILE being enforced before they run.

The error text changes to the shared parser's wording. An unknown option on gp2info write now reads as the arguments that were not expected, and an unknown subcommand such as "read" lists the valid ones and points to 'lapforge-cli gp2info --help'. Parse errors point to the most specific help page. Checks that stay in the run functions still point to the top-level help. Tests that match the old strings have to be updated, and the import command's tests show the same shift.

The tests should pin down these points. An unknown option on gp2info write gives the new message and points to that subcommand's help. An unknown subcommand lists "write". trackinfo with no file and ccsetup show with an option both fail with status 2. The --laps digits message is unchanged. Both --no-run paths still write without starting a batch file. `ccsetup set --help` should show each declared option with its help text.